The AMB RC replug test, which covers passings heard before the identification, checks the raw passing events the decoder hands on. It expects exactly five of them: a stale passing, a recount of it under the same hold id, and a fresh one. That ties the test to one way of delivering a held time, and it breaks whenever that delivery changes. The test should instead check what the host finally shows. Each passing is one row, counted at the right heat time and not marked as a guess. The decoder is online while still unidentified, and an identification that arrives later adds no rows.

Today the test waits for `host.PassingCount()` to reach 3 and then 5. It inspects `host.Passings()` for `Stale` on the first time on the new clock and a `Recount` carrying the same `HoldId`, and it checks the times on the recount and on the following passing. It also asserts that the decoder is not online with a `DecoderID()` of 0. All of that describes how the core emits a held time, not what ends up counted. Once a held passing may settle on its own or wait for a later one, the number and kind of events stop being stable. The sibling tests for the AMB20, RobiLap and RC3 net decoders are moving to the same row-based view for the same reason.

I'll switch to the host's rows. Each passing is read before the clock moves on: I wait for `RowCount() == 3`, then use `AllCounted(host.Rows(), 4)` so the check only runs once every row carries its final time. Row 2 must be transponder "2" at `first - zero` and row 3 transponder "3" at `first + 350 - zero`. Row 2 must not be `Likeliest`, because the second time settles the clock, so the first should be counted for real rather than guessed. The comment now says the first time "may" wait, since either path is acceptable.

The old online assertion forbade "online but unidentified". Per the task, I now require that state explicitly: `Online()` true and `DecoderID()` 0 before any identification. Then I send `Identification(4711)`, wait for the id, call `Settle()` so any late work drains, and require the row count to stay at 4. An identification must not replay or recount passings already counted. The error-lines check stays, and I also drop the trailing blank line at the end of the file.